The end-to-end test of the Bradley window only edits a profile, saves it under a new name and checks that the close keeps it as the profile in use. Switching profiles after an unsaved change is never exercised on screen. It should be: picking the saved profile again must restore it as saved, after a question warning that the change is lost, and leave its file untouched. Picking a profile from an older version that names no aspects must say where the change goes, drop it on No, and tick the five shipped aspects. Escape must close the window, and the profile in use must be recorded.

Today TheBradleyWindowEditsAndSavesAProfile opens the Bradley window from the view's bar, turns Invert on, lowers a weight, saves the profile as Mine and reads Mine.brd for "Invert=1" and the lowered PlanWeight. After Exit it expects BradleyProfileName to be "Mine" and ActRep to be "2". Paths users take are never driven through the real window: changing their mind after editing, loading a profile again, and opening a profile written by an older version. These involve confirmation boxes, a redraw of the graph, and default aspects for a file without AspOn, and they only show up in a real X session.

I extend the same test rather than writing a new one, because it has already set up the base folder, the window and a saved profile. The screenshot it saves as kesper_bradley_profiles.png shows Mine as saved. I load that picture back as the reference. Small rectangles are then enough: the Invert box at 10,152, and the aspect list's rows starting at 14,231, 14 pixels apart. Row 0, the conjunction, is ticked in Mine and row 1, the opposition, is not. That gives a ticked and an unticked box to compare against, with no hand-made pixel patterns. Next to default.brd I write an older.brd holding only PlanWeight, which stands for a profile from before aspects were stored.

Picking a profile goes through the profiles panel and its selector. F4 opens the list, and I wait until the program owns three windows so the dropdown is really open. Then I type the first letter and press Return. "M" reaches Mine and "o" reaches older. I put this, and answering a Confirm box, into two small lambdas. The answer lambda can also save a sample of the question, so the wording can be checked by eye.

The first round is Invert off, pick Mine, answer Yes. The graph is drawn again, so I wait for the Invert box to match the reference before taking the settled picture. Mine.brd must still contain "Invert=1", since reloading must not write the unsaved edit. The second round is Invert off again and pick older. The first question is answered Yes. The second says where the change goes and is answered No, which must drop the change, so Mine.brd keeps "Invert=1". Loading older may raise an Information box about a node it weighs being switched on. I accept it if it comes, and then wait until no Information or Confirm windows remain. One edge case is that when that box does not appear, the test waits out the full timeout.

After that I wait for aspect row 4, the sextile, to look like the ticked reference. Then I check rows 0 to 4 as ticked and rows 5 to 8 as unticked. These are the five aspects the program ships.

Escape must close the window. That is checked with WaitForViewable going false before Exit. After Exit the expected BradleyProfileName becomes "older", and ActRep stays "2". The close should also write older.brd back with AspOn=1111100000000000000000, so the defaults are stored and not guessed again next time. If any of this fails, the program side probably needs the matching behaviour: the question wording, the defaults for a missing AspOn, the Escape handling and saving on close. I would check those against the unit tests of the window before trusting the coordinates.